When the tools reach a node over TLS distribution, the connection only works to IPv4 addresses, so a node on IPv6 is unreachable. When the TLS handshake fails, every cause comes back as a bare "connection refused". The operator cannot tell a rejected node certificate from a node that refuses the tools' certificate or one that does not run TLS at all. Waits also follow their own timing rather than the set-up time plain TCP connections use. TLS connections should reach IPv6 nodes, stay within the same set-up limits as TCP, and report in plain words why a handshake failed.

Right now tls_socket always opens an AF_INET socket, and tls_connect connects to whatever address ei hands it. That address is IPv4, so a node that resolves only to IPv6 cannot be reached. The file also keeps its own clock and poll loop (now_ms, wait_until) and its own host string, set through tls_set_host. In tls_handshake, any SSL_connect error other than WANT_READ/WANT_WRITE is flattened to ECONNREFUSED. The only extra signal is a handshake_failed flag the caller can query. Outside the handshake, ssl_wait maps ZERO_RETURN to ECONNRESET, SYSCALL to errno or ECONNRESET, and everything else to EIO.

The plain TCP path probably already goes through the shared set-up and transport code. My plan is to make TLS use it too, instead of growing a second copy of IPv6 handling, step tracking and diagnostics here. I take the target address and length from setup_target and ignore ei's arguments. I open the socket with tcp_open_socket and connect with tcp_connect_bounded. I mark STEP_TCP before the connect and STEP_HANDSHAKE before SSL_connect. The host for SNI and verification comes from setup_host unless the optfile names one. tcp_open_socket returns a negated errno on failure, so tls_socket returns -fd. Since the socket may no longer come back non-blocking, tls_handshake sets O_NONBLOCK itself before creating the SSL object. Otherwise the WANT_READ/WANT_WRITE loop would never run.

Waits go through transport_wait with the time left. left_of turns an infinite deadline into EI_SCLBK_INF_TMO, which transport_wait bounds by the tick time, and clamps an already passed deadline to 0. ssl_wait becomes the single place that classifies errors. A want becomes a wait. SYSCALL with a nonzero errno gives that errno. SSL_ERROR_SSL gives EPROTO. Anything else, including SYSCALL with errno 0, gives ECONNRESET. Every nonzero result goes to setup_failed. While the step is still the handshake and the failure was not a timeout, explain() turns OpenSSL's view into an operator message. A bad verify result names the certificate problem and the expected host. An alert means the node rejected the tools' certificate. An EOF or syscall close means the node probably does not run TLS distribution. Anything else falls back to OpenSSL's reason string. A timeout is left unexplained because the set-up code presumably reports it on its own. With that, the separate ECONNREFUSED branch in tls_handshake goes away.

tls_read reports the bytes it delivers through setup_handshake_bytes. That probably lets the set-up tell how far the distribution handshake got after TLS itself succeeded.

Independently, tls_writev currently sends the first piece alone whenever the next piece would overflow 16384 bytes. A header followed by a large payload then becomes a tiny record. I want it to fill a full record, copying only part of the last piece that fits and returning the short length so ei sends the rest next time. A first piece of at least JOIN_MAX still goes out as it is.

Elsewhere, callers of tls_set_host and tls_handshake_failed have to move to the set-up state, and I still need to check the TCP callbacks for the same step marking. Tests should cover several cases. A TLS handshake against a node running plain distribution should give the "may not run TLS distribution" message. A certificate with the wrong name should give the verify message naming the host. An IPv6-only target should connect. A timeout should produce no explanation. On writev, a small header plus a large payload should report exactly 16384 bytes with the payload's leading bytes in order.